Measuring a quadruple reloads the figure rows and recomputes every side for each of the candidate cyclic orders. I want each point-to-point distance measured once per quadruple, with the chosen order kept for later use. The trace, sides, diagonals and report must stay exactly as they are.

Today MeasureQuadrilateral loops over kCyclicOrders. For each one it calls LoadOrder to rewrite FigureXY and MeasureSides to fill SideLen, then sums the perimeter and writes the trace line. At the end it reloads the winning order and measures again. ClassifyQuadrilateral then takes d1 and d2 from f[0]/f[2] and f[1]/f[3]. f is a reference to FigureXY, which at that point holds the chosen order, so those diagonals depend on the registers having been reloaded. Every side and diagonal of any order is one of the six distances between A, B, C and D. So I'll measure those six once into a symmetric table and derive each order's sides from it.

Storing the chosen order also lets me read the diagonals from the table instead of from the registers. I still load the chosen order once, because later code and the outline drawing probably read FigureXY. The copy into SideLen stays too. Each table entry is computed with the lower-indexed point first, while a side like V3V0 used to be computed in the other direction. Distance should be symmetric, but that is worth confirming.

The tie rule must stay as it is: the earlier order wins unless a later perimeter is strictly smaller. Tests should pin the exact trace text in the hidden list, the integer side parts in the sorter, and the full report. They should also check that an outline entered in crossing order is drawn without crossing.